A curve set accepts a curve at any non-negative key, so a caller can store one under a channel key above the last channel. The stored form cannot carry such a key, and the saved document then fails to load. Such a key should be refused up front, with the caller keeping their curve. The same refusal should apply when a curve is set through a measurement set.

Today CCurveSet::Add rejects only negative keys. Anything above that goes straight into slots_, and later writing the set produces a document that cannot be read back. CMeasSet::SetCurve is worse: it indexes the position's set directly with operator[], so even a negative channel is accepted there. My fix is an upper bound in Add at ChannelTable::kNone, which the header describes as 8. It throws std::logic_error before anything is moved, so both the set and the caller's curve stay as they were. SetCurve then calls set->Add instead of operator[], so both bounds are enforced in one place.

I also need to update the doc comments for Add and SetCurve. In the tests, adding at key 9 should throw and leave the curve intact. Key 8 should still be accepted and land at KeyAt(1). SetCurve with channel -1 should now throw and leave the curve untouched.